The Windows and POSIX versions of compareFileContents each carry their own copy of the same loop. It pulls chunks from the source, reads the matching bytes from the file, wants one extra byte after the last piece so the file must end there, and maps a read error to a refused result. The two copies only differ in how they read. Keeping them in step by hand is fragile. The comparison logic should live in one place so that both platforms behave the same, with each platform supplying only its own way of reading.

On Windows, compareFileContents opens the file and then loops. It asks inSource for a chunk. If the source returns cancelled, it returns ok with outSame untouched. Otherwise it compares the made part and then any borrowed part, reading each into a scratch string with readAtMost. When the piece is the last one it asks for one more byte than expected, so a longer file does not match. A read failure sets readFailed, and a mismatch then returns refused instead of ok. The POSIX file has the same loop. The only difference is that its reads carry an explicit offset, which it advances itself.

I plan to move the loop into a shared compareContentsWithReads in a new oxContentCompare header. It takes the source, a read callable with the shape (buffer, length, count), and outSame. Then each platform only passes a lambda. On Windows the lambda forwards to readAtMost on the handle, which presumably advances its own position. On POSIX the lambda also adds the count to offset. I prefer a callable over an abstract reader class because both callers already build local lambdas, and a template keeps it cheap.

The shared function has to keep every behaviour of the old loop. Cancelled returns ok with outSame still false. A short read or a mismatch returns ok with outSame false. A read error returns refused. The extra byte applies only to the last piece, and it applies after the borrowed part when one is present. Tests should pin down these cases: an exact match, a file one byte longer, a shorter file, a match with a borrowed chunk, a cancel, and a failing read.